When a PDF page is refused as too large to rasterize at the requested resolution, callers learn only the refusal. They have no way to ask which resolution would succeed, so they cannot offer a workable fallback. They need a way to ask, per page and with an upper cap, for the highest resolution at which the page renders at its own size.

Today MuDocument exposes page count and RenderPage, and ComputeRasterSize decides whether a page of given point dimensions fits the pixel budget at a resolution. The only feedback a caller gets is TooLarge. To suggest an alternative, I need the page's size in points, which MuDocument does not hand out. I'll add a PageSize method that loads the page under the document lock, bounds it, and maps an out-of-range page to BadPage and a MuPDF failure to RenderFailed.

For the search itself, I'll add LargestFittingResolution, which reuses ComputeRasterSize with width and height 0 rather than duplicating its budget arithmetic. Fitting gets harder as resolution grows, so a binary search between 0 and mostResolution + 1 works. It yields 0 when even 1 dpi fails. The exported wrapper passes errors through. Tests should pin the exact boundary, with one dpi more refused, the cap being honoured, the zero case, and the bad page and bad handle cases.